The data-mode test says a server that cannot connect back costs the accept time only once per session, not once per transfer, but it cannot catch that regression. The accept time is one second and the limit fifteen, so three transfers that each waited would still pass. One second is also short for a server that does connect back on a busy machine. The test should fail when the wait repeats and stay reliable under load.

The test opens its session with `{seconds(5), seconds(20), seconds(1)}`, where the last value is the accept time. It then times a listing, an upload and a download and expects the whole run to finish within `seconds(15)`. If the fallback to passive mode were forgotten and each transfer waited again, that would add about three seconds, well under the bound. So the assertion proves nothing about the behaviour the comment describes. The one-second accept time is also what the cases whose servers do connect back get, so a slow machine could make those fail for the wrong reason.

I name the accept time once as `kAccept`, set it to five seconds and pass it to `OpenFtpSession`. The bound becomes `3 * kAccept - seconds(1)`, which is 14 seconds. One wait plus normal transfers fits under that, and three waits (15 seconds) cannot. I could keep one second and tighten the bound to about three seconds instead, but then the ordinary work and the single wait would sit close to the limit, and the connect-back cases would still be fragile. Tying the bound to the constant keeps the two from drifting apart if either changes. I add a failure message, "the accept time was spent again", so a failure says what went wrong. I also rewrite the comment to explain why the accept time is five seconds and what three waits would cost. The per-case checks on `works` stay as they are.